Two test files each carry their own identical copy of a small class that owns a socket descriptor and closes it on destruction. The duplication invites drift whenever one copy is changed. The tests should share a single definition and behave the same as they do today.

The gateway test file and the RTU-over-TCP test file each define a class `Fd`. It holds an int, defaults it to -1, closes it in the destructor when it is non-negative, forbids copying, and exposes `get()`. The two copies match line for line. Any fix, such as adding move support or a release method, would have to land in both places or they would quietly diverge. I'll move the class unchanged into one shared test header and include it from both files, keeping the name `Fd`, so every existing call site compiles as before.

I'm not changing the class itself. Turning it into something movable or more general is a separate decision. The new header needs to include whatever declares `::close`, probably unistd.h, so that it does not depend on what each test includes before it. Both files already sit in the test build, so probably only include paths need a check. The existing socket tests already cover the class, and they should still pass with no new test.